The line reader has two sources: an open file, and a block of bytes held in memory. The in-memory source exists mainly so tests can feed text without writing a file, but it costs the reader a separate path. Each such line has to be copied to get padding room behind it. Several places must check which source is active, and the file path and memory path can behave differently. I want the reader to take open files only, so that every line comes out of the one buffered path. Tests should read through temporary files instead, so they exercise the code that real conversions use.

Right now LineReader has a second constructor taking a std::string_view. It points m_data at the caller's bytes, sets m_end to their size and marks m_eof true. Because those bytes may end anywhere, they have no room behind the last line. So next() cannot hand out a PaddedText that points straight into them. Instead it records the line in an optional inMemory and copies it through keep(), which repeats the m_limit check and appends linePadding zeros. peek() also has to guard on m_file != noFile so it never memmoves into m_storage while m_data points at foreign memory. Every one of these branches exists only for the memory source.

I could instead give the memory source padded storage up front, by copying the whole input once. That would keep the constructor but still leave a second way of setting up m_data. Removing the constructor is simpler. Without it, m_data always comes from m_storage, which has room behind it. The fast path in next() can then return PaddedText(text) directly, and the slow path is only readAcrossBuffers(). keep(), the optional local in next() and the <optional> include all go, along with the constructor declaration and its doc comment in the header. In peek() the !m_eof check alone is enough, because m_eof only becomes true once fill() has nothing left to read.

The tests that built readers from strings have to change. The FromMemory case goes, and the comparison in the written-lines test goes too. CountsLinesFromOne and the padding and row-split tests read through testing::TemporaryInput instead. A split test that ran on bare strings needs a padded copy, since split should only take text with room behind it. The key check is that lines from a file still carry their padding and still count from one.